When a dictionary write replaces the file but the flush of its containing folder then fails, the write request should answer FALSE and not claim success. Its reason should also say that the file already holds the new body. Otherwise a caller cannot tell a write that never happened from one that is in place but may not survive a power cut. This case needs a test.

The atomic replace writes a temporary file, flushes it, renames it over the target, and then flushes the folder. After the rename the name already points to the new content. A failed folder flush therefore leaves a file that reads "new" but may roll back after a crash. The front-end write (WriteBodyToUrl) has to report this honestly: false, with a reason starting "the new content is in place, but its folder could not be flushed (fsync(". This is different from the ordinary failure reasons, where the old file is kept. The lower layer already tells callers about this through an in-place-unflushed flag and an error that mentions "the new content is in place". The front end probably needs to pass that message through rather than rewrite it into a generic "could not write" that implies nothing changed. That part of the file-operations code still needs a look.

I cannot get a real fsync on a directory to fail reliably in a test, so I use the folder-flush hook, SetFolderFlushForTesting. It takes a function that sets errno to EIO and returns -1, and I reset it to nullptr right after the call so no other test sees it. The test pins down three things: the return is false, the file now reads "new", and the reason begins with that exact prefix. It checks with rfind at position 0, so an extra prefix would be caught. This file needs includes for cerrno and the atomic-file header.